The source formatting across the project has drifted. Include blocks are not in a consistent alphabetical order, and long statements are wrapped in different ways from file to file. In this test file, the sound includes sit among the desktop ones, QFile comes before QCheckBox, and one QCOMPARE is split across two lines for no reason. The whole tree should follow one consistent format so that later changes produce clean, readable diffs.

In this test file, the project-local includes after the "../sound" ones are in no clear order. "sound/pulse_connection.h" and "sound/pulse_wave_player.h" come before the desktop headers, and "ui/time_box.h" sits between the desktop headers and "sound_server_option.h". In the Qt block, QFile comes before QCheckBox. The notification test's QCOMPARE on the "message" value is also wrapped over two lines even though it fits on one line at the project's width. The other files in the tree have the same kind of drift, including operator placement on broken assignments and how brace lists are packed. Applying the formatter's rules to the whole project fixes all of it at once, which is better than hand-editing single spots.

This is layout only. Include order should not matter here, because each header ought to be self-contained, though a build will confirm that. The compared strings, including "critical morrowtone\nAlarm\nMonday, 7:00:00 AM", must stay byte-for-byte the same. No new test is needed: the existing suite should pass unchanged, and a build will show whether the reordered includes still compile.